Files can only be loaded through the file dialogs today. A file named on the command line or dropped on the main window should load just as it does from the menu: a font, project, set file or colour file. Without that, opening files from outside the program doesn't work.

Today each load command (loadFontCommand, openProjectCommand, loadSetFileCommand, loadColourFileCommand) asks for a path, then reads and applies the file inline. A refused file either returns silently or shows an "Error!" message. A caller that already has a path has no way in. I'll split each command into the dialog part and a path-taking loader that returns a LoadOutcome: Unreadable, WrongContent or Loaded. The command keeps its message only on WrongContent. The path form shows no message for a refused file, so a batch of dropped or named files isn't interrupted by dialogs.

Fonts need a target font number, because a file is not always loaded into the current one. So loadFontFile gains loadFontFileInto and loadFontBytesInto, and the status field is updated only when the target is CurrentFont. loadSetFilePath rejects an unknown kind as WrongContent. Tests should pin down that each outcome matches its cause, that a font out of 1..10 changes nothing, and that loading a non-current font leaves the status field alone.